The tool can read only tube lists, so a user cannot give it a kit of balls (a table of 球号 and 直径). Add kit tables, and make every problem in one (a missing column, an empty or repeated 球号, a bad or non-positive 直径, no balls, too many balls) a clear error message. That lets a user fix the file.

Today the TableFault enum has faults for empty tables, doubled or missing input columns, CSV text problems and workbook problems, all framed around the tube list. NoSheetHasHeader carries nothing, and its message names the fixed headings “外径”“壁厚”“弯曲半径”. A kit reader needs its own faults. I add KitColumnMissing, KitNumberEmpty, KitNumberTwice (name plus partLine for where the number first appears), KitDiameterNotNumber, KitDiameterNotPositive, KitEmpty and KitTooLarge. I reuse ColumnTwice for a doubled heading rather than add a kit copy of it.

For NoSheetHasHeader, I let `choices` carry the headings looked for. When it is empty, the message falls back to the tube-list wording, so existing callers are unaffected. With two headings the message adds “两”. The messaging code needs matching cases, and KitTooLarge quotes kMaxKitBalls. Tests should pin each kit message, the duplicate 球号 line number, and both forms of the no-header message.